The autostart refresh decides whether the user's desktop entry is current by comparing its Exec command with the one we would write. It reads that command with its own line scanner, while Hidden and X-GNOME-Autostart-enabled in the same file are read through GLib. Two entries that GLib and the desktop treat as the same command can therefore be judged different, for example with escapes written another way or tabs around '='. The check should read Exec the same way the desktop does, so that an equivalent entry counts as current.

`entry_state` loads the file into a GKeyFile to work out whether the entry is turned off. For the command, though, it goes back to the raw text and calls `entry_value`. That function walks the lines, tracks whether it is inside "[Desktop Entry]", trims only spaces around '=' and returns the first matching value as written. `refresh` uses the same scanner on the text that `desktop_entry(program)` produces. The comparison is therefore raw bytes against raw bytes. Escapes such as \s or \\ are not undone, tabs are not dropped, a trailing '\r' stays in the value, and a repeated key may be resolved differently from how GLib resolves it. The entry's state is judged by one parser and its command by another, so the verdict can disagree with what the launcher will actually run.

I want one reader for the whole decision. I'll replace `entry_value` with a `desktop_exec` that takes the already loaded GKeyFile and calls `g_key_file_get_string` on G_KEY_FILE_DESKTOP_GROUP "Exec". `entry_state` can call it inside the same successful-load branch where it reads the flags. The wanted side goes through a second overload that loads our own generated text into a fresh key file, so both sides are unescaped identically. I considered making the hand scanner smarter instead: trim tabs, handle '\r', undo escapes. That would re-implement GLib's rules and could still drift from them, and the file is already being parsed by GLib one line above. The wanted value now has to be an owned `std::string` rather than a view into `text`, which also removes the lifetime tie to `text`.

There are some edge cases. If the user's file does not load, `off` stays empty and the result is still kUnknown, so its empty exec never gets compared. If our own generated text failed to load, the wanted exec would be empty, and an entry with no Exec would then count as current. That should not happen with well-formed output, but a test should make sure the generated entry always parses and yields a non-empty command. `g_key_file_get_string` returns null when the key is missing, which the helper turns into an empty string, and the result is freed with g_free.

Tests should cover several cases. A user entry whose Exec has tabs or extra blanks around '=' but names the same program should be kCurrent. An entry that spells the same path with desktop-file escapes should also be kCurrent. An entry naming a different program should be kStale. Hidden=true or X-GNOME-Autostart-enabled=false should still give kTurnedOff regardless of Exec. An unreadable file should give kUnknown. A program path containing characters that need escaping would show that the written entry reads back as current.